The report list adapter has collected more ways in than the program needs. Rows can be added one at a time, empty or from a Qt string list. Single cells can be rewritten after the fact and single rows deleted. Column width and alignment can be read back through the adapter. Most of this exists only for the tests. Each extra path, overwriting cells in particular, has to manage leftover non-UTF-8 bytes on a cell, which makes the class harder to trust.

I want the surface narrowed to what callers use: bulk row appends, reading cells, titles, and column add/delete. Tests should check widths and alignment against the widget itself.

Right now ReportList offers several ways to put rows in. There is AppendRow() for an empty row. There is AppendRow(const QStringList&) for a filled row, which trims cells with mid(0, ColumnCount()). There is AppendRows for a batch of std::string rows. There is also SetCellText to rewrite a cell, plus DeleteRow, ColumnWidth, Alignment and a Widget() accessor. Because a cell can be written twice, SetCell takes a CellState. A Used cell that gets UTF-8 text has to clear any bytes an earlier non-UTF-8 write left in cellBytesRole. That extra branch exists only because cells are mutable.

Callers fill the list in bulk, so AppendRows is the one path worth keeping. It creates fresh QTreeWidgetItems, sets cells up to the column count, and hands them to addTopLevelItems in one call. If every cell is set only on a fresh item, SetCell can lose its state parameter. The stale-bytes case can't happen any more, and a comment should say so. AppendRow(QStringList) is worse than merely redundant: it bypasses SetCell, so it never handled GBK paths the way AppendRows does. Dropping it also drops the QStringList include from the header. Removing DeleteRow lets me drop the memory include in the implementation file. I'm removing Widget() too. Before I do, I need to check that no caller uses it, because it is public.

For ColumnWidth and Alignment, I considered keeping them as thin read-backs. Alignment, though, decodes the header's TextAlignmentRole back into the enum. It is a reverse mapping that only tests use, and it can quietly agree with a wrong forward mapping. I'd rather the tests ask the widget directly: columnWidth for widths, and a small shared test helper, HeaderAlignment, that reads the Qt::Alignment off the header item. That checks what the user actually sees. The folder search tests need the same helper, so it belongs in a test header both can include, under the testing namespace.

The tests need rework. Fill now builds a vector of rows and calls AppendRows once. The column test compares widget widths with 60, 220 and 50, and header alignment with AlignRight, AlignLeft and AlignHCenter. The out-of-range test only checks reads now, since there are no writes to ignore. The delete-all-rows test seeds with AppendRows. It still asserts that widths and right alignment survive, and that the next append returns index 0. The DeleteRow test goes away. The GBK test now appends a GBK row as row 2. It checks the decoded display text and the original bytes read back, then deletes column 0 and checks that the bytes moved left with their cell while "c" sits beside them. The shared-adapters test switches from a cell write to SetColumnTitle. That still proves two adapters see one widget.

Edge cases to keep covered: a row longer than the column count must drop its extras. The existing AppendRow test, with "beyond the columns", still covers that once it calls AppendRows. Reads outside the list must return "" at negative, just-past-end and far-out indices. Deleting all rows must keep column widths, which DeleteAllRows restores explicitly.

The header comment on AppendRows should take over the byte-preservation note that used to sit on SetCellText, and say that extra cells are dropped. In the folder search tests, the six-column setup becomes a single AppendRows of three identical rows. The picture-window test appends its one row the same way, and their width and alignment checks go through the widget.